At startup the game reads every sprite folder: the units', each tower family's and the interface parts'. No screen before a level draws the tower and unit frames, so reading them slows the start and the menus. A damaged tower atlas page also gets reported at launch, not where it is first needed. The towers' and units' frames should be read behind the first level's loading screen instead. Only the interface parts should be read at the start. A level must still find its art.

Today TDMap's constructor loads every folder in TDResources::spriteFolders(), and Game::FoldersReadAhead returns that same list. The units' and towers' descriptions and atlas pages are therefore read before the main menu. Only the interface parts are actually drawn there. I want to split the list so the constructor and the read-ahead take just the interface parts folder, and TDMap::loadLevel loads the level folders once, behind the loading screen. It should do that before DecodePendingTextures, so their pages are decoded there too. spriteFolders() stays as the full union, the level folders plus the interface parts, for any other caller.

The catch is that sheets read before the first level call getDescription. Its findOrLoad, and loadImageDescription when nothing is found, would load those frames piecemeal. So while the level folders wait, getDescription should only look up descriptions already loaded. Those prototypes get no art, and the sheets read again at the level start find it. clear() must reset the loaded state and the wait, so a new level object starts clean. Tests should pin three things. After the splash the menu has not read td/cannon_0 or td/dart_0. After startLevel the artillery prototype has a sprite and its page decodes to the same texels. A damaged artillery page is first logged at the level start, and the level still plays.